When a block file is closed and the OS refuses to release one of its region locks, the lock bookkeeping for that descriptor stays behind. A later open that gets the same descriptor number then believes it already holds the lock and never asks the OS for it. Closing should always leave no locks recorded for the handle.

Today CloseBlockFile calls RemoveAllRegionLocks on the handle and ignores the result before calling FileClose. The existing test FailedOsUnlockKeepsTheRegion shows that a failed OS unlock leaves the region recorded, which makes sense while the file stays open. At close time it is wrong, though. Closing the descriptor releases the OS locks anyway, and the descriptor number can be handed out again. The stale gHandles entry would then make AddRegionLock on the new file probably treat the region as already held and only raise a count, with no OS lock taken. I'll keep the normal unlock path. Only when RemoveAllRegionLocks reports failure do I drop the handle's entry from gHandles, with no further OS call, through a small helper that finds the handle and erases it. Changing RemoveAllRegionLocks itself would break the keep-on-failure behaviour that the other test pins down.

The test locks a region, makes the first unlock fail with a not-locked error, and closes. It then checks that RegionLockCount is zero for the old handle. Next it reopens the same file, resets the call counts, locks again, and expects exactly one OS lock call and a count of one.